Reading web-page spreadsheets is too costly and too strict. The parser builds the whole document in memory, so only a small start of a page can be read. That start is cut just before a tag, so a first row followed by one long comment cannot be read at all. A rough nesting estimate refuses ordinary pages that leave bold open in each paragraph. I want pages read as they stream in, only as far as the rows asked for, and over a larger part of a big page. The page should count as damaged only where its elements really nest too deep.

Today OpenHtml hands the page to gumbo, which builds the whole document in memory at about 25 bytes for each byte of table markup. To keep that bounded, the reader parses only a prefix of the page. It cuts the prefix just before a tag and doubles it while the wanted rows are missing, up to MaxHtmlParseBytes (2 MB). Before any parse it estimates nesting from open elements and the formatting elements a parser would reopen, and refuses the page if that passes MaxHtmlNesting. Deep nesting makes gumbo slow out of all proportion to the page's size.

Both workarounds misfire. The prefix has to end just before a tag. So in a page with one paragraph, a comment longer than the limit, then another paragraph, no cut can include the first paragraph's end, and even row 1 comes back empty. The nesting estimate is too pessimistic for "<p><b id=..> " repeated 600 times. A real parser closes the bold at each new paragraph, yet the estimate counts every reopened bold and refuses the page.

I'll switch to libxml2's HTML parser fed a block at a time, and stop as soon as the rows asked for are there. Streaming removes the need to cut before a tag and to re-parse doubling prefixes. Memory then tracks what has been read, not the whole tree, so I can raise MaxHtmlParseBytes to 8 MB. Nesting is then judged by the depth the parser actually builds, not guessed beforehand. Past MaxHtmlNesting the page is damaged from that point on, and earlier rows stay readable. I'll keep gumbo with a better estimate only if the estimate could match the parser's own rules, and it can't while the parser runs after it.

libxml2 nests some things differently from gumbo, and the tests must follow it. It closes a paragraph's bold at the next paragraph but not its font. So 5000 paragraphs each with an open font would now pass 512 levels. That row should use 200 repetitions, which stays within the limit and is still read to the end. The bold row becomes "bold left open in each paragraph" at 5000 and is no longer refused. In "<path d=M0/>" libxml2 probably takes the slash into the unquoted attribute value. I'll quote the value so the self-closing form is what gets tested. Because damage now starts exactly where the depth is passed, html-deep-tail's damaged row count moves from 400 to 401.

The character set needs handling too. A page's <meta> charset will probably need to reach the decoder in a form the shared text code already understands. So I'll map charset names to Windows code pages, with UTF-16 read as UTF-8, ISO-8859-1 and US-ASCII as 1252, and unknown names as 0. CodePageDecoder then has to name ISO-8859-n, KOI8, EUC-JP and GB18030 off Windows rather than falling back to an IBM name. The header comment for OpenHtml has to describe the new behaviour.

The test with a huge comment should pin down the new reading behaviour. Row 1 reads "Ann Lee" with no error, because the parser stops before the comment. Row 2, asked for afterwards, is nullopt, and the error says "is a web page too large to read (Plivan reads its first 8 MB)". The nesting rows should pin down refusal of truly nested divs and tables and acceptance of the flat and left-open cases. The comments above both tests should say the limit follows the parser's nesting and the rows asked for.